The fake helper used in the manager tests cannot play a helper that dies and comes back. Today a test has to point the manager at a separate empty file to fake an unreachable helper, and it has no way to tell a request that was received from one that was answered. Tests of recovery after a helper crash or restart, and tests that need to wait for a specific answer, need this.

Right now FakeHelper takes its path straight from m_server, and the server lives for the whole life of the fake. So there is no way to stop listening on the real socket and then listen again on the same path. Tests like HelperUnreachableIsAFailedUp work around this by writing an empty file at another socket path. I'll keep the path in its own member, m_path, set it before m_server, and build the server from it. Then the path still holds after the server is dropped. stop() just resets the server, which leaves the socket node behind the way a killed process does. startAgain() resets, unlinks the stale node, and binds a new server on the same path. The member order matters because m_server must stay last: its connections use the other members.

Counting received requests isn't enough for tests that must wait until a reply has actually been sent. So serve records each command under m_lock once writeAll finishes. answered(command) then counts those entries. A test should pin down that the manager sees an unreachable helper after stop(), and reaches it again after startAgain().